When the editor is closed, a manual update check it started keeps living. It is held until shutdown, and its detached network job can still run plug-in code in the background. Closing the editor should cancel a check still under way and wait for its thread, so that no plug-in code runs once the editor is gone.

Today startUpdateCheck parks the checker in a DeletedAtShutdown singleton, HeldUpdateChecker, which outlives the editor. The request runs as a detached job that shares a reference-counted Request with the checker. Deleting the checker returns quickly, but the job keeps going in the background, so plug-in code can run after the editor, and possibly the plug-in, is gone. The fix is for the checker to own a joinable thread and to cancel its in-flight WebInputStream when deleted. The request's own connection and stall time-outs bound the wait. startUpdateCheck then returns a unique_ptr, and the editor owns the last check in a private member, forward-declaring AsyncCheckUpdate in its header. Assigning a new check deletes the old one, which stops it.

I won't keep the detached-job design. Its whole point was to return without joining, and that is exactly what leaves code running. Tests should show that the named thread exists during a request and is gone right after the checker is reset. They should also show that a second quick check replaces the first, and that an answer arriving after the dialog is deleted is delivered without touching the dialog.